In the document window, the import actions on the top toolbar menu (both "import master info" and "import data") and the import button on the property-page toolbar only show a "not provided" notice. Users cannot bring records or property rows in from outside files. Both entry points should run a real import. For a property page, importing should still respect that page's permission and refuse pages that have no backing table. Bulk loading of records matters for migrating existing card data.

Right now tbrTop_ButtonMenuClick does its earlier checks for the "impgroup" and import keys, which can warn with vbExclamation and return. Then it calls mdlSystem::ShowNotProvided with one of two captions. tbrPropEx_ButtonClick handles "import" the same way. The data exchange module is now registered through registerExchange, so I can call into mdlIO from here instead of the placeholders.

For the top menu, I pass m.mstrTableGroup only when the key is "impgroup" and an empty string otherwise. I also pass the main table name and GetTablePropList(), so ProcImportTable knows which columns it may fill. The property import needs more care, so I put it in its own ImportPropRows rather than inline in the button handler. It bounds-checks m.mcurPropPage against mColProp, because the current page index may be unset or stale. It runs IsNotValidOperMsg on the page's permission id from GetPropPermID(ControlType, GridType) with level 2, the same level dlgOrder uses for its import. It then rejects a page whose TableName is empty with a message, since rows have nowhere to go. After that it hands currentRecordId(), the grid type, both table names and grdProp to ProcImportProp. I still need to check how ProcImportProp behaves when there is no current record, because a record id of zero or less may need handling there.

A test should pin down a bulk card import: for example, 1,000 rows from an .xlsx landing in EquipMent with the expected count, and nothing partial left behind if the process is interrupted midway.